Value readouts on knobs sometimes show a number in the wrong format right at a unit or precision boundary. A time of exactly 1 s can reach the formatter as 0.99999994 because of the parameter's range, and it reads "1000 ms" instead of "1.00 s". Frequencies just under 1 kHz read "1000 Hz" instead of "1.00 kHz", and values just under 10 or 100 show one decimal too many, as in "10.00 Hz". The same happens in the millisecond, loop-size and signed-Hz readouts. A value that rounds up to a boundary should read exactly like the boundary value itself.

Each formatter picks its format by comparing the raw float with fixed limits. formatTime uses one decimal of ms below 0.01 and whole ms below 1.0, then two decimals of seconds. formatHz uses kHz at 1000 and above, two decimals below 10, one decimal below 100, and otherwise decimals with 0 places, which gives general notation with six significant digits. formatSignedHz, formatMs and formatLoopSize pick their decimal count the same way. The limit is tested against the raw value, but the text comes from a rounded value. So anything just below a limit can round up to the limit and still be printed in the lower format. 0.99999994 s becomes "1000 ms", 9.999 Hz becomes "10.00 Hz", and 999.99994 Hz becomes "1000 Hz".

I could nudge each threshold, for example by testing value >= 0.9995. That would have to match exactly how juce::String rounds each format, including the six-significant-digit general notation when the place count is 0. It would be fragile and hard to keep in step. I prefer to let the shown text decide. I format the number for the current range, parse it back with getFloatValue, and if the parsed number has reached the boundary I fall through to the next format. A small helper in the anonymous namespace, reaches, does the parse and compare and hands back the parsed number.

The parsed number, not the raw float, is what goes on to the next stage. That way the next format starts from the boundary value itself. In formatTime, 0.0099999 shows as "10.0" ms, so I continue with 0.01 s, and the whole-ms branch then prints "10 ms". In formatHz, 9.999 shows as "10.00", so I continue with exactly 10, which prints "10.0 Hz" instead of dropping to another rounding of the raw value. I also have to reorder formatHz so the ranges run from low to high and kHz comes last. Otherwise a value that is promoted past 1000 could never reach the kHz branch.

There are edge cases. formatSignedHz can be negative, so I trim the leading minus before comparing against 100, then carry the parsed value with its sign into the whole-number format. The sign prefix stays computed from the original value, as it is now. formatLoopSize still returns "Off" below 0.5 before any of this runs. Each chain can only move up a format, never back down, and a value well inside a range gives the same text as before, because the first format's text is returned unchanged when it stays under the boundary. formatPercent, formatRatio, formatInteger and formatDb have no boundaries and stay as they are.

Nothing else should need to change, since callers receive the same kind of string. Any existing expected strings for values that sit exactly at a rounding boundary still need a look.

Tests should pin down the boundary cases. formatTime(0.99999994f) should give "1.00 s" and formatTime(0.0099999f) should give "10 ms". formatHz should give "10.0 Hz" just under 10, "100 Hz" just under 100, and "1.00 kHz" just under 1000. formatMs(9.999f) and formatLoopSize(9.96f) should both give "10 ms". formatSignedHz should give "+100 Hz" and "-100 Hz" for values just inside ±100. Ordinary mid-range values should keep their current text.